Extracted files lose what the archive recorded about them. Executables from a Unix-made archive come out without their execute bits, and RAR entries always get the time of extraction instead of their stored modification time. Separately, when the caller creates an empty target folder just for one run, a failed or cancelled run treats that folder as already existing and leaves it behind. Extraction should restore recorded permission bits, limited to 0777 and the user's umask, and recorded times. A folder claimed for the run should be cleaned up like one the run created. Temporary files must never be left behind.

Right now `ExtractionTarget::commitFile` takes only an optional mtime, so nothing can carry a file's permission bits. The RAR extractor passes `std::nullopt` even for the time. `PendingFile` holds two raw ints, `fd_` and `dirFd_`. Its comment says nothing else may be called on the target between `beginFile` and `commitFile` or `abandonFile`, because the folder descriptor is shared. If a caller leaves early without calling `abandonFile`, the temporary file and its descriptor leak. The target's own descriptors, `rootFd_` and `cachedFd_`, are also raw ints that the destructor closes by hand.

On cleanup, `prepare()` sets `createdRoot_` only when it had to create the target itself. A caller that claims a fresh empty folder exclusively, probably so two runs cannot share a target, gets that folder treated as pre-existing. `removeWhatThisRunMade()` then deletes only the files and subfolders it tracked and leaves the claimed folder.

I'm replacing the mtime argument with a `FileMetadata` struct that holds an optional mode and an optional mtime. That keeps the call sites readable and lets attributes be added later. A pair of loose optionals would be harder to read. Only the 0777 bits count, and they are masked by the process umask. Set-id and sticky bits are never set, even though the RAR header hands over `FileAttr & 07777`. I read the umask once in the constructor through `FileManager::processUmask()` and keep it in `umask_`. Querying it per file would be wasteful, and it may not be safe to do from several threads. With no mode given, the file keeps 0666 under the umask, as now.

For the folder, I add a `TargetFolder` parameter that defaults to `MayExist`, so existing callers behave as before. With `ClaimedForThisRun`, `prepare()` records the root as created. It does this only when the path exists as a directory and recording is on. If the path is missing, the usual creation path already covers it. If it exists but is not a directory, claiming it would risk removing something the run never made.

`PendingFile` becomes a move-only RAII type built on `FileDescriptor`. Its destructor abandons it, closing and removing the temporary file, whenever it is left unfinished. `dirFd_` is invalidated on commit or discard, so nothing runs twice after a move. Because the pending file now owns its folder descriptor, the old warning about a shared descriptor no longer fits. How `beginFile` gets that descriptor (probably a duplicate of the cached one) still needs a look in the source file. `rootFd_` and `cachedFd_` become `FileDescriptor`s too, so the destructor can be defaulted. Temporary names move to the shared temporary-file helper, so `tempCounter_` goes. `joinComponents` becomes a public static, probably because other code needs the same joining.

Other code has to follow. The RAR extractor builds metadata from the header: the mode when `HostOS` is Unix, and the mtime from the 100 ns tick count since 1601, falling back to the DOS date and time when the ticks are zero. The zip side probably does the same with the Unix host byte of "version made by". Every `commitFile` caller needs updating.

Tests should pin down several things. A 0755 entry comes out 0755 under umask 022, and 0750 under 027. A setuid entry comes out without the setuid bit. With no mode, the file gets 0666 under the umask. The mtime matches the archive, both through ticks and through the DOS fallback. A claimed folder is removed entirely by `removeWhatThisRunMade()`, while a `MayExist` folder and its prior contents survive. Dropping a `PendingFile` without committing it leaves no temporary file, and a moved-from one does nothing on destruction.